A clerk filling in a form has to type every box's text in full, even when the same consignee, port or code has been used many times before. They also have no way to keep their own list of codes with names and printed text, and a box's position and size can only be changed by dragging it with the mouse. The form view's side column should offer a way to edit a box's exact position and size, and a way to manage code tables. While typing in a box, a list of fitting earlier texts and codes should offer itself, answering the arrow keys, Enter and Esc.

Today the main window's right column holds the scan and preview controls, the "数据库设置…" button, and the zoom bar and label check box on the mode tabs' header row. Each of these buttons is appended to keyRoutedWidgets so the window's event filter can route box keys through it, and each is placed in layOutFormView from the geometry record. Typing into a box gets no help from history, and there is no dialog for exact geometry or for code tables.

I am adding two buttons to the same column. "位置和大小…" goes in its own builder, buildBoxGeometryButton, called last in buildControls. Its click runs EditBoxGeometry over the form, the undo stack and the editor's lock state, so the change can be undone like a drag. "代码表…" is built in the database button's builder because it needs the database. I create the CodeTables and CompletionIndex objects right after that button, once m_db is usable, and keep them as unique_ptr members. The header exposes codeTables() so the checks before printing can read the same tables. Both buttons get accessible names, have auto-default turned off so Enter in a box does not press them, are added to tab 0, are placed from the new geometry fields, and are appended to the key-routed list. If they were left out of that list, box keys would be lost while one of them has focus.

The completion popup attaches to the page in connectCommands, after the box-key event filters are installed. Qt calls the most recently installed filter first, so the open list answers Up, Down, Enter and Esc before the box keys do. I will note that in a comment, because reordering those calls would silently break the list. The popup gets a callback into m_completion->choices(box, typed) and has no direct tie to the database. I probably rely on the page owning the popup as a child, so it needs no member pointer. That still needs a check in CompletionPopup's constructor.

On the database side, a new 代码表 table and partial indexes on 出口 and 进口 keep the count of earlier texts off a full scan. byteLength mirrors textColumn for the two back ends. A server built by an older script lacks 代码表, and schema checking has to tolerate that instead of failing. The code-table button stays in place at the foot of the column, at the later of 7200 and the window height less one button height and margin.

Tests should cover several things. The geometry for both buttons must not overlap "数据库设置…". Both buttons must be in keyRoutedWidgets. Up, Down, Enter and Esc must reach the popup first when the list is open and the box keys when it is closed. The geometry dialog's edit must undo in one step and respect the lock.